The options file code carries its own private little-endian byte writer and reader, which duplicate the project's shared binary stream helpers. The encoder writes into a fixed-size array, so its size and the written fields can drift apart silently. The file should use the shared helpers and produce exactly the bytes it writes.

Right now the options source defines ByteWriter and ByteReader in an anonymous namespace. ByteWriter writes through a raw pointer into a std::array of kOptionsFileSize that starts zeroed. ByteReader walks a raw pointer with no size of its own, so decodeOptions depends only on its own size checks to stay in bounds. The project already has sink and source types in BinaryStream.h. I'll switch to those: a ByteSink that gathers bytes, and a ByteSource built from the pointer and the size. That lets me delete the private classes and the cstring include.

A sink grows as it goes, so encodeOptions has to return a std::vector<unsigned char> instead of the fixed array. The header declaration changes with it and needs <vector>. The caller in writeOptions, and any other code that expects a std::array, still needs a look so it takes the new type. A test should encode a record and check two things: that the length equals kOptionsFileSize, and that decodeOptions gives back the same fields, including truncated inputs that stop at a version boundary.